When the program is run with a wave file in place of the recording device, the file starts playing into the pipeline as soon as the capture source opens. The start-up questions come after that point, so by the time the user answers them and the program is ready, part of the file, or all of it, has already gone by unseen. The file's samples should hold back until the program is actually ready for input. In the paced mode, buffer timing should count from that moment. Closing the source while it is still waiting must not hang.

Today the reader thread in WaveFileCaptureSource::ReadLoop reads steady_clock::now() as its start and begins pushing buffers at once. Each buffer n is released at start plus n times 2048/44100 s, or as fast as the outlet takes them with --fast. Nothing ties that start to the program being ready. The factory that builds the source probably has a ReadyForInput hook that marks the right moment, and that hook needs a look. So I want the reader to block before it takes `start`, and go on only once readiness is signalled.

I'll put a small gate in front of the reader: a mutex, a condition variable and an open flag. The factory owns it and shares it with each source it makes, so one ReadyForInput call releases every wave-file source of the run. I could reuse the source's own wake_ and mutex_, but the factory would then need a handle into each source. A shared gate keeps the factory ignorant of the sources and lets it open before or after any of them exist. If the gate is already open when the reader arrives, the wait returns at once. The gate is optional, passed to the constructor and defaulting to null, so other callers keep the old behaviour.

The hard case is Close() while the reader is parked in the gate. WaitOpen takes a stopped() predicate that reads the source's stop_. That read happens under the gate's mutex, not the source's, so stop_ becomes std::atomic<bool>; it is still written under mutex_. After setting it, Close() calls the gate's Wake(), which takes and drops the gate mutex before notify_all. That way a waiter can't check the predicate, miss the change and then sleep through the notify. WaitOpen returns false if stopped, and the reader returns before touching any buffers. Tests should cover these cases. No buffer should arrive before Open. Paced timing should count from Open. Close with the gate never opened should join promptly. A gate opened before the source starts should not block.